Column sums on printouts are built up as binary floating-point numbers and then formatted from a double. Values like money amounts or BCD fields can therefore come out slightly off after rounding. Very large totals also lose their last digits, because a double holds only about 17 significant digits. Sums that are exact decimals should be printed exactly. They must follow the same display format strings the columns already use, with the same sections, rounding and zero handling that FormatFloat applies, so an exact sum looks just like a float-formatted one apart from being right.

Today FormatFloat does everything in one body. It falls back to FloatToStr for an empty format, NaN or infinity. It splits the format into at most three sections and takes the negative section when the value is below zero and that section is non-empty. It analyses the chosen section and gets the digits from DecimalForSection, which calls FloatToDecimal on the absolute value with DoublePrecision and the section's FracPlaces. If the digits come out empty after rounding, it switches to the zero section or to the first section without a sign, and then calls FormatSection. The only input it can take is a double, so any exact decimal the print code accumulates still gets squeezed through double precision before it is formatted.

I want a second entry point that takes the number as a decimal string and reuses the section logic unchanged. Going through a double defeats the purpose, and copying the section selection would let the two paths drift apart. So I am moving the section choice into a helper, FormatBySections. It takes a sign flag and a callback that yields a TDecimal for the chosen TSectionInfo. FormatFloat passes a lambda that wraps DecimalForSection on fabs(Value), so its behaviour should stay the same. The decimal path passes a lambda that rounds the already-exact digits with RoundDigits. For scientific sections it keeps max(IntPlaces + FracPlaces, 1) significant digits. For fixed sections it keeps Exponent + FracPlaces digits. It then trims trailing zeros and resets to an empty TDecimal when nothing is left, so the zero-section rule still fires.

The string parsing needs care. A '-' is accepted only at position zero, at most one '.' is accepted, and anything else throws EConvertError with "'%1' is not a valid decimal number". That includes a second point, a sign anywhere else, or a blank. The point's position sets Exponent, or the digit count is used when there is no point. Leading zeros are stripped while Exponent is decremented, trailing zeros are chopped, and an all-zero input becomes a default TDecimal. An empty string or "-0" therefore counts as zero, and the sign drops as long as TDecimal defaults to non-negative, which I should confirm. The sign is taken out of D before rounding and passed separately, as FormatFloat does with fabs.

An empty format must not cap the output at double precision, or the whole exercise is lost for general-form sums. There I call GeneralText with a precision of the largest of the digit count, the exponent and DoublePrecision. That shows every digit of a long integer or long fraction. I need to check that GeneralText and RoundDigits are reachable from outside the anonymous namespace as this file uses them, and that the new SysUtilsDecimal.h declares the new function with and without an explicit TFormatSettings. The file also needs <algorithm> for std::max with an initializer list and <functional> for std::function.

The callers change alongside this. The printing code keeps a per-column sum that stays an exact scaled integer until a float value arrives. Its text method builds the digit string with the point FScale places from the right and hands it to the new formatter. The direct-print form drops its local FormatSum in favour of that. Those callers are where the behaviour really shows.

Tests should check that FormatFloat output does not change across positive, negative and zero sections. On the decimal path they should cover: a value with more than 17 significant digits under "#,##0.00"; rounding that carries into a new digit, such as "9.995" with "0.00", checked against whatever rounding mode RoundDigits uses; a small negative that rounds to zero and picks the third section; negative-section selection; scientific formats; an empty format printing all digits; and malformed input like "1.2.3" or "1-2" throwing.